The board's dump of its grids (the JSON written by dumpBoard) shows each grid's visibility, caption, columns, styles and first rows of data. It says nothing about the attention marks the board now puts on request rows: warning, late, new, or without a technician. A test or anyone inspecting the dump therefore cannot tell which rows the board flagged. The dump should list, for each row it includes, the mark that row carries, or null when it has none. That way the flags can be checked exactly like the rest of the board's state.

Today gridJson takes a Grid and a row limit and walks the first rows of the grid's Recordset into a "rows" array. When more records exist than the limit, it adds "rowsLeftOut". dumpBoard calls it three times, once for each of Grelha_1, Grelha_11 and Grelha_2, and keys each result by a literal name. The board now tracks marks per grid through a BoardAttention object owned by Assi. Nothing in the dump reads those marks, so the dump is blind to them.

I'll have gridJson take the grid's RowMarks next to the grid and build a parallel "marks" array inside the same loop that fills "rows". That keeps the two arrays the same length and respects the same rowsPerGrid cut. For the text I'll use markName, which returns the names that start in lowercase ("aviso", "atraso", "novo", "semTecnico") rather than the style names. Those are stable identifiers, and they stay the same if styles are renamed. RowMark::None gives a null QString, and I'll emit it as JSON null, not an empty string, so "no mark" is distinct. The marks vector may be shorter than the rows, for example for the week board if orders carry no marks, or before any marking has run. So I'll bounds-check the index and fall back to null instead of indexing past the end.

In dumpBoard I'll get window.attention() and loop over the three grids, asking attention.marksOf for each one. I'll key the entries by objectName() rather than by repeated literals. That assumes the object names really are Grelha_1, Grelha_11 and Grelha_2, which is worth confirming in the form setup. This file needs BoardAttention.h, and Assi needs to expose attention(). A test should check several things. The "marks" array should have the same length as "rows" under truncation. Unmarked rows should give null. A late request should give "atraso". A grid with no marks should give an all-null array.